If the logger window is closed, killed or the session ends while the port-problem loop or a reload is running, start-up keeps trying to reopen the serial port. Dialogues return immediately once quitting, so it can loop or reopen the port on the way out. Quitting should end this cleanly.

Today portProblemLoop shows PortProblem and then calls startUp, repeating until startUp succeeds. Once the program is quitting, every dialogue returns at once. That means PortProblem no longer waits for the user, and the loop just calls startUp again. It either spins or opens the port right when we're going away. reloadAndReopen has the same issue: it reloads the configuration and reopens the port even after the window is gone. The session already tracks this through session->hasLeft(), so I'll check it in both places. In the loop, I test it before startUp, so a departed session ends the loop without another open attempt. In reloadAndReopen, I return at the top before anything runs.

I'd rather not make PortProblem or the dialogues report cancellation themselves. Several callers share them, and hasLeft is the single condition that actually matters here. One edge case: hasLeft may turn true during startUp itself. The loop then exits on its next check, which seems fine. I should confirm that hasLeft is set before the dialogues start returning. A test should close the session while the port is failing and check that the loop exits and the port is not opened again.